The shell and kit-chain controllers include the whole main window header only to reach its tr() for their captions, header labels and error titles. Each controller therefore rebuilds whenever the window class changes and stays tied to it. They should get their translated texts without depending on the window class, and every caption must still come out translated as it does today.

Today KitChainsController and ShellController include mainwindow1/mainwindow1.h. The part they use is MainWindow1::tr, for strings such as "Kit No.", "Name", "Kit List", "Error" and the shell's group box titles and tooltips. That is a heavy dependency for a static translation call. I plan to add a small header, mainwindow1/windowtexts.h, that offers a WindowTexts::tr. The controllers will include it instead and call WindowTexts::tr. I don't want to pick some other QObject's tr, or QCoreApplication::translate with a literal context scattered through each file. A single named holder keeps the context in one place. The main point is that the context WindowTexts::tr uses must stay the one the existing translation files were built against. That is probably the "MainWindow1" context, and if it isn't, every caption quietly falls back to English.

Dropping mainwindow1.h also drops whatever it pulled in by the way. The kit-chain files appear to rely on kitdocument.h through it, so I include document/kitdocument.h directly. The frame-building file needs library/soundlibrary.h and device/padsession.h as well. Any other file that gets the same swap needs its includes checked the same way. A test should load a translation and check that the "Kit List" root item, the header labels and the shell's titles come back translated. The build itself shows whether any include was missed.